The audio chain currently offers SSE2, AVX2 and AVX-512 code paths, and the AVX-512 one only requires AVX-512F. CPUs that also support AVX-512VL cannot use a build that takes advantage of those extra instructions, so some performance is left unused. Add a separate AVX-512VL target. It should report its own display name ("AVX-512VL"), be detected as available only when the CPU supports both AVX-512F and AVX-512VL, and dispatch to a dedicated processing kernel and sine routine.

Right now the dispatch layer keys everything off ChainTarget. chainTargetName maps each target to a label. chainTargetAvailable checks the CPU with __builtin_cpu_supports, which per the existing comment also covers OS support for the wider registers. chainKernel and chainSineArray return the matching per-ISA function and fall back to the SSE2 versions in their default cases. AVX-512 is gated only on "avx512f", so no path is built specifically for VL. I want a kAvx512Vl target next to the existing ones, not a change to how kAvx512 behaves. That way the F-only path stays available on CPUs that lack VL, and the new path can be benchmarked against the old one.

The availability check has to require both avx512f and avx512vl. VL is an extension on top of F, so I also check F explicitly instead of trusting VL alone. The new case sits inside the same preprocessor-guarded block as the other x86 checks, so on builds where that block is not compiled the target falls through to false. I declare chainKernel_avx512vl and chainSine_avx512vl with the same signatures as the others and add a case for each to the two dispatch switches. Without those cases, the new target would silently get the SSE2 routines through the default branch.

Other pieces need attention too. The enum needs the new enumerator. The two functions have to be defined in a translation unit compiled with AVX-512F and VL enabled, probably by mirroring however the avx512 unit is built. Any code that iterates over or lists targets probably needs updating as well. A test should check that chainTargetName returns "AVX-512VL" for the new target. When the target is available, the kernel and sine output should match the SSE2 reference within tolerance, including lengths that are not multiples of the vector width.